The database header for TDataBaseZMK does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the public and private access specifiers sit flush with the class keyword instead of being indented. The header should be brought in line so the formatter leaves it unchanged and style checks pass.

Today the header includes QSqlDatabase and QSqlQuery ahead of QHash, which breaks the alphabetical sorting used for every other include block in it. The "public:" and "private:" labels in the TDataBaseZMK class start at column zero, while the project style apparently wants them indented by two spaces, half the member indent. Nothing functional is wrong. The file simply does not match what the formatter would produce, so any later edit to it would drag in unrelated whitespace noise.

I only move the QHash include into its sorted place and indent the two access labels. Reordering these Qt headers is harmless because none of them depends on another being included first. The member declarations keep their four-space indent, and no signature or comment changes. Other headers probably need the same treatment, and I should check them. There is no behaviour to test. The real check is that the build still compiles and that running the formatter over this file produces no changes.